Some test cases in the RtModuleTest suite put a gtest EXPECT_EQ as the only body of an unbraced if. The compiler warns about an ambiguous else when this is expanded, and the warning is noisy and can break warnings-as-errors builds. The assertions should behave exactly as they do now, and the file should compile cleanly without the warning.

In OnlyANewItalianFirmIsRegisteredAndOnce there are two conditional checks. The first compares ragSoc only when c.origin is not Private. The second checks the stored Ditte name only when c.firms is nonzero. In DeletingTheLastAMiddleOrTheOnlyModule, the origin is expected to be Italia only when c.shownAfter < 0. All three are written as an unbraced if followed by EXPECT_EQ. The gtest assertion macros probably expand to a switch/if-else construct, so an unbraced if around them triggers the compiler's dangling-else warning. No test logic is wrong. The problem is purely how the macro expansion nests.

The fix I want is to add braces around each of these single-statement bodies. That keeps the conditions and expectations unchanged and silences the warning. Rewriting the checks as unconditional expressions with ternaries would change what gets compared, and disabling the warning would hide real cases elsewhere, so braces are the least invasive option. Other test files probably use the same pattern and need a look. No new test is needed. The existing cases should pass exactly as before, and the warning should be gone from the build.